The doubles-with-a-bound path takes its exact kernel as a bare function pointer and lives in its own header. The renderer and tests therefore reach into that header and can slot any function in as "the exact kernel". Each call also gets a fresh step ration, so samples that keep failing in doubles are not remembered across calls or threads. I want three things. The choice of exact kernel should be a plain named option, default or portable. The bounded entry point should sit beside the exact kernels. A ration should be shareable between threads and calls. The header comment about orbit proofs also needs to be made accurate.

Today TExactKernel is a function-pointer type with the signature of IterateSamples and IterateSamplesPortable (feed, limit, proof flag). The renderer picks one of the two and passes it either straight to the samples or to IterateSamplesBounded, which it gets from the orbit-bounds header. The lane runner inside takes a TStepRation reference, but the public entry point owns that ration, so its record of failing samples is lost when the call returns. The test hands in MarkHanded as a fake kernel to see what the lanes give up and under which rounding mode. The kernel header's own comment speaks of "the orbit proofs above", which no longer describes anything there.

I am turning TExactKernel into an enum with Default and Portable. I am adding IterateExactly to dispatch on it, and moving IterateSamplesBounded into this header with two overloads. One takes a caller's TStepRation, which may be shared across threads and calls; the other makes its own. A function pointer would keep the seam open to arbitrary callees, and the bounded path has a constraint they could break: the lanes run with upward rounding, and whatever iterates the undecided samples must do so after to-nearest rounding is back. Tying the choice to the two known kernels keeps that inside one place. Sharing a ration across threads means TStepRation probably has to be safe to use concurrently, which still needs a look.

The renderer switches to the enum values and calls IterateExactly when doubles are off. The test's MarkHanded can no longer be passed as a kernel. It should drain the lanes' undecided samples itself and still assert that every hand-over happens at FE_TONEAREST. Settled counts must still match the literal loop, and late escapes must never be settled early.